When a pdf-to-other batch finishes, the rows are supposed to come back unticked. That fails when a row was unticked by hand before converting: the header "select all" box is already off, and the rows that were ticked stay ticked after the batch. We want every row cleared at the end of a batch in every case. We also want a way to get pictures of the list with rows in every state (added, converting, done, failed, locked, damaged, over-long name) so a person can check how it looks. Ordinary test runs should skip it.

At the end of a batch, `CPdf2OtherTab::end_batch_on_screen` shows the convert button again and calls `select_all_->Selected(false, true)`. It relies on the notification from the header box to untick the rows. If a row was unticked by hand, the header box is already unselected. Setting it to false again is then probably not a change, so nothing is sent and the remaining ticked rows keep their ticks. The bug is that the reset goes through a side effect of the header box and does not clear the rows directly.

The fix I prefer is to set the header box quietly with `Selected(false, false)` and then untick the rows myself with `list_->check_all(false, true)`. The other way would be to toggle the header box on and then off to force a notification. That is fragile, and it sends two rounds of row changes for no reason. Clearing the list explicitly holds whatever state the header box was in. I keep the notifying form for the `ocrRo` option as it is. I still need to check that `check_all` with its second argument true updates anything that counts ticked rows, such as the enable state of the convert button, the same way the header notification did.

Nobody can see this bug without getting a row into that state and looking at the result, so I also want a screenshot run. It only runs when KALPORA_SHOTS_DIR is set and skips otherwise, because the pictures are for a person to look at and are never compared. The run needs rows in every state. It first converts one file with a Chinese name so there is a completed row. Then a second drop adds four more files. One is deleted before it is converted, so its conversion fails. One is locked with qpdf, which brings up the password hint. One is truncated, so it is damaged. One has a name too long for the column and 150 pages, so it stays in the converting state long enough to catch. The run takes pictures at three points: added, converting and done.

The deletion has to happen after the row exists but before conversion starts. A background thread watches the transcript for the first "ok shot" line and then removes the file. It polls every 100 ms and gives up after 600 tries. The thread is joined after the run, so an early failure does not leave it running. The steps click selectAll and then checkboxL before converting, which probably leaves the header box and the rows in different states, the same situation as the bug. The "done" picture should then show every row unticked.

The test expects the run to exit with status 0 and prints the whole transcript when it does not, so a missed dialog or a timeout can be diagnosed. The overall limit is 400 seconds, and the second conversion gets up to 300 seconds. The pictures themselves are not checked. This test does not assert that the rows end up unticked, so I have to look at the "done" picture for that.